When a glTF or OBJ export fails partway, the files it already wrote stay on disk: the buffer, the material file, the texture pictures. A half-finished export looks complete. A failed export should leave nothing of itself behind and should not count its pictures as written.

Today the writers return as soon as SaveText or SaveBytes fails. Files already saved, such as the .bin buffer or the .mtl file, are simply left in place. The texture pictures are probably tracked in result.written by WriteTextureFiles, and they stay listed in the caller's WrittenPictures. A later command that shares that set would then skip those pictures as already done. I want one shared helper in this common file. It goes through result.written, removes each path and ignores any error from removal, since the write has already failed. It also erases each path from pictures->paths when a set is passed in, then clears the list. The helper is declared with forward declarations, so the header does not need the format headers.

Each writer has to record every file it saves in result.written, including binPath and mtlPath. For glTF, I plan to split the writer into an inner WriteGltfFiles and wrap it, so that every early return is cleaned up in one place rather than patched at each return. A test can make the main .gltf path a directory so the last write fails. It should then check that the .bin and the picture are gone and that the written set is empty.